The boom correction is worked out by a function that writes its results back into a mutable design. The criteria screen therefore needs a non-const design just to show figures. Length conversion has its own unit enum that cannot take inch lengths. The correction should come out of the design's derived basis, which the screen reads from the inputs. Feet-and-inches conversion should use the shell's shared length unit and pass inches through as they are.

Today this header declares computeBoomCorrection(YagiDesign&), which fills boom diameter in wavelengths, correction factor and correction in mm into the design for mounting codes 1 and 2. That is why the header includes yagi/design.h, and why showCriteriaScreen takes a mutable YagiDesign. The header also defines a private LengthUnit (mm, cm, m) for lengthToFeetAndInches. I want the correction to be a derived value: it moves into whatever designBasisOf builds, as a BoomCorrection with boomDiameterWl, correctionWl, correctionMm and correctionInch. So I drop the declaration and the design.h include here. Mounting also stops being a raw code: it becomes an enum with insulatedOnBoom and notInsulatedOnBoom, and the choice numbers change.

I switch lengthToFeetAndInches to shell::LengthUnit, which probably has an inch member that passes through unchanged. The comment needs to say that. I also add FeetAndInches::wholeInches(), which gives wholeFeet × 12 + remainingInches rounded once to single precision. Callers of the old enum, such as the criteria screen and the exports, need updating. Tests should pin the 144 MHz / 20 mm figures of 6.245676 and 3.122838, and zero correction for insulated-on-boom mounting.